When a reply from the recorder does not arrive in time, the master sends the same frame once more before giving up. A recorder may take a repeated frame in as a new one, so a guessed repetition can corrupt a write or start an operation twice. Beyond that, readData and writeData return only true or false. Callers then have to ask the master afterwards why a transfer failed, and that answer is fragile. The wanted behaviour: a timed-out exchange simply fails, and every read or write reports whether it worked, why it failed, the recorder's status, and how many bytes got through. Callers can then retry whole transfers sensibly.

Today, when the deadline in `run()` passes, the master calls `repeatUnanswered()`. If the current exchange was started with `Silence::Repeat`, it asks the engine to send the unanswered frame again through `kvpRepeatUnanswered` and resets `m_transmitted`. Only when that is declined does the exchange get cancelled. `writeData` takes a `LastReply` flag so that a last frame whose reply may not come is not repeated. The ping probe and the identify query pass `Silence::Fails`. This whole scheme assumes the recorder recognises a repeated frame and answers it without taking it in twice. I can't rely on that, so I'm removing the repetition entirely. A timeout logs "No reply in time" and cancels, and the `Silence` parameter disappears from `exchange`, `exchangeWrite` and `exchangeRead`. Retrying moves up a level, where the whole transfer is started over. The file-level code gains a limit on attempts after lost replies.

Starting over only makes sense if the caller learns why a transfer failed. At the moment the file-level code guesses the cause afterwards from `isLinkLost()` and the link state. It has to ask before the next transaction, and it can't tell an error status from a wrong-length reply. So I'm adding `write` and `read`, which return a `kvp::TransferOutcome` carrying a cause, a status and a length. `writeData` and `readData` become thin wrappers over them. `readData` still fills `*length` from the outcome's length, so partial counts are still reported on failure, as they are now.

To fill in the outcome, the master has to keep two facts from the exchange. The first is `m_status`, the reply status stored in `onAcknowledge` and `onData`. The second is `m_sendFailed`, set when `l->send` returns false in `onTransmit`. Both are reset at the start of each exchange. `failureOf` then maps the result. An `Outcome::Error` is `Refused` carrying the status, except when the status is `KVP_STATUS_CORRUPT`, which I treat as `NoReply` because the same request may get a whole answer next time. For a lost exchange, an abort gives `Aborted`. A missing or disconnected link, or a failed send, gives `Gone`. Everything else is `NoReply`. `describeCause` moves here and gains the `Aborted` case.

Inside `read` there are failures that come from the recorder's answer, not from the line. These are a non-last reply when `maxLength` is 0, an empty block in the middle of a read, and more data than the buffer holds without the last flag. They become `Refused` via a local `wrongReply`, so the caller does not waste attempts on them. A null buffer with a nonzero length maps to `Error` and therefore `Refused`. An abort before starting maps to `Lost` and therefore `Aborted`.

Some edge cases need care. In `write` I now add a chunk to `sent` only after its exchange has succeeded. That way the reported length is what the recorder acknowledged, not what was attempted. A link loss or abort after a successful chunk still counts that chunk. The order of checks in `failureOf` matters: an abort has to win over `Gone`, because a cancelled link is also disconnected. I'll also check that anything still passing `LastReply` or calling `causeOfFailure` is updated, because both go away.

Tests should pin down the following. A timed-out exchange transmits exactly one frame and reports `NoReply`. A corrupt-status reply reports `NoReply`, while any other error status reports `Refused` with that status. A failed send reports `Gone`. An abort reports `Aborted`. An empty middle block or an over-long read reports `Refused` with the byte count received so far. A write that fails on a later chunk reports only the acknowledged length.